Loading a dated CSV or a recording journal into a reading table is slow and repeated. Three callers each copy every row's five texts into a new list before appending. Opening a million dated rows should cost less, and the read-and-append step should live in one place, so that strict loading, interrupted-recording recovery and opening a recording all behave alike.

Today DatedCsvFile::read hands each parsed record to the visitor as a DatedCsv::Row. Three callers turn that row into a table row the same way: DatedCsvFile::load, JournalFolder::takeInterrupted and OpenRecording. Each builds a brace list from t[0] through t[4] and calls ReadingTable::append. That duplicates code and probably allocates per row. I want the visitor to receive a DatedCsv::RowView. Its texts go straight into table.append(row.No, row.texts, row.instant), the same overload the benchmark uses with ReadingTable::RowView. I am also adding one static helper that appends each visited row to a table and passes goodBytes through.

The helper does not truncate on failure. Rows read before a failure stay, as the header comment says. load keeps its own truncate to the count before the read, and the recovery path still relies on goodBytes and rowCount. Every visitor signature has to change to the view type: summarize, the rowsIn helper, and the tests. Tests should pin the row counts and good lengths that already exist. The benchmark's CSV round trip should check that row count and the last instant survive.